Record classes exposed to Python, such as Backtest, have empty docstrings and undocumented properties, so help() and inspect.signature show nothing useful. Each class, property and method should carry real documentation, and constructible classes should expose a proper text signature.

Today CreateRecordType always installs an empty string as Py_tp_doc, so no record class has a docstring, and there is no way to supply a text signature for classes that have a constructor. I'll thread a doc argument through CreateRecordType and put it in the Py_tp_doc slot. On the template side, RecordClass gets a Doc() helper that mirrors Properties(): it uses RecordTraits<Data>::kDoc when that trait exists and falls back to "" otherwise. That way existing records need no edits, and it matches the optional-trait pattern already used for kProperties and kMethods. Property() also needs a doc parameter so getset entries can carry text, and every call site of Property and CreateRecordType has to be updated.

Backtest's log_level default can't be written as a constant in a text signature, which is why it gets a separate __signature__. Tests should check that __doc__ equals the supplied text and that a record without kDoc still gets an empty docstring.